The rate search works to a thousandth-of-a-cent residual. That precision buys nothing in a schedule that charges in cents. It should stop once the residual is within a twentieth of a cent. The odd-days rate test must then accept the rate precision this gives, not demand near-exact agreement.

The test OddDaysPaidWithTheFirstPaymentDuringTheSearch now expects solvedRate within 1e-9 of 156.75 / (10000/12 + 17 × 10000/360). That works only while kRateResidualZero is 0.00001. I am raising it to 0.0005, and brentRoot will stop as soon as its isZero predicate accepts the settling value. So the solved rate can be off by about the residual divided by how fast the residual moves with the rate. Here that rate of change is the denominator, about 1,305.56 a unit of rate, which gives roughly 3.8e-7. I loosen the bound to 4e-7 and say why in a comment.

The interest check on line 1 stays at 1e-9. It is built from the expected rate, so it pins that the schedule at the solved rate still rounds to the same cents: 17 odd days at 3.34. A rate error near 4e-7 moves the periodic interest by well under a cent. It could flip a rounding only near a half-cent boundary, which this case probably avoids.